When GrowingFill adds newly considered samples, it updates every position in the current fill. Most of those samples hardly move, yet each one still pays for a rewrite and a neighbourhood update. Repairs on long fills slow down for no audible gain. Samples whose change is inaudible should cost nothing.

In AddConsidered, the loop over the fill's positions takes each step from work_ (as -work_[i]). It writes x[at] + step back, then touches the window of about order samples on each side, clipped to [0, n). That happens even when the step is tiny, because the last additions barely affected most of the fill. Most of the time spent there probably goes to those near-zero steps.

I'll skip a position when the absolute step is below a small file-local threshold, 1e-9. That is far below one step of 24-bit audio, and x is float anyway, so the skipped write would hardly change the stored value. I prefer a fixed absolute cutoff to a relative one because the samples are normalised audio. A NaN step would fail the comparison and still be applied, as it is today. A test should check that the repair output stays practically the same, for example that the single-click and damage-score tests still pass.